The horizontal scrollbar under the portfolio image picker's thumbnail row looks wrong. It uses the same slim scrollbar styling as the app's other scroll areas, which does not suit a strip of image tiles. The bar under the row should be thin and have no arrow buttons. Its handle should be drawn in the current colour scheme's ink: dark on light themes, pale on dark themes. It should sit just inside the row's edges, and it should restyle itself when the user switches between light and dark appearance.

Right now the PortfolioImagePicker constructor passes m_scroll's horizontal scrollbar to styleSlimScrollBar, using appearance.isLight(). It makes the same call again from a lambda connected to Appearance::changed. That helper is shared with other scroll areas, and I haven't checked whether it defines anything specific to horizontal bars. Changing it to fit the picker would also change every other scroller that uses it, so I'll add a separate helper for the row and leave the shared one alone.

The new helper takes the bar and the light flag and sets a stylesheet. The groove is transparent and 8px tall, with margins so it sits 12px in from the left and right edges and 1px above the bottom. The handle has rounded corners and a 32px minimum width. Its colour is translucent black, rgba(0, 0, 0, 0.28), on light schemes and translucent white, rgba(255, 255, 255, 0.32), on dark ones. The add-line and sub-line buttons get zero width, so no arrows appear. The page areas get no background, so only the handle shows. The scroll area's fixed height stays at tileSide + 8 + 10, which should leave room for the 8px bar under the tiles. I still need to check that nothing in the row gets clipped.

Both call sites have to switch to the new helper: the constructor and the Appearance::changed lambda. If I miss the lambda, toggling the theme would bring back the old slim style. The stylesheet is scoped to horizontal selectors, so a vertical bar would not pick it up, but the picker only scrolls sideways anyway. A test should check three things. The stylesheet contains the light handle colour when isLight() is true. It contains the dark colour after Appearance emits changed with a dark scheme. And the arrow sub-controls are styled with zero width.